Before any runner has finished, the official result list prints an empty page, and its heading only says "Ergebnis". From that heading a reader of a printed or published page cannot tell the official list from the preliminary one. The list should name itself as the official result. When nothing has been finished, it should show its name, the header of each chosen category or course, and "+++ keine Ergebnisse".

Today miOffiziellClick calls runList with variant 3 and the title "Ergebnis", while the preliminary list already says "Vorlaeufiges Ergebnis". I'll change the official title to "Offizielles Ergebnis". The report builder skips empty groups, so a list with no results comes out blank. That builder needs to know the list's name if it is to print it as the first row of such a list. ListSettings already gathers the other per-run choices into TResultListSettings, so I'll add a caption field there and fill it from m_report.ReportCaption. The other option would be to hard-code the text in the builder, but that would break for every variant and for translation.

The builder still needs a path for the case where no group has a result. It should write the name, the header of each group, and "+++ keine Ergebnisse", and the header comment should describe this. A test should cover the official list by category and by course, and the preliminary list. It should check the window title, the group headers (for example "Herren 21  (0)" or "Lang  (0)"), and that there are exactly two text rows. It should also check that no message appears.